When the tool copies a message area, the copies' reply links still carry the input area's message numbers. The output numbers its copies itself, so those links point at the wrong messages, at messages that were never copied (deleted ones), or past the end of the area. All copies also get one mail kind, set once for the whole output, instead of the kind of each input message. Each copy should keep its own message's kind. Each reply link should name the copy of its target message, or be 0 when that message was not copied.

Today `CopyHeader` passes `in.reply_to` and `in.next_reply` straight to `SetReplyTo` and `SetNextReply`. Its own comment says reply numbers are copied as numbers of the input area. The output gives each copy a number of its own, so a link is right only by chance. In `CopyKeepsEveryHeaderField`, 11 is the last message and it happens to be copied as 11. The 22, which is past the area, comes through unchanged. The mail kind is handled the same crude way. The output log shows `SetMailKind` once, right after `OpenBase` and before `LockBase`, and the input log shows no `SetMailKind` at all. So every copy gets one kind no matter what the input message was.

For the kind, I'll set the output's kind just before each `WriteMessage`, from the input message being copied. That makes the output log become `OpenBase`, `LockBase`, then `SetMailKind`/`WriteMessage` pairs, then `UnlockBase` and `CloseBase`. The input also has to be switched to that kind before its header and text are read. In the three-message test that shows as two `SetMailKind` calls per message between `OpenBase` and `CloseBase`. The failed-save test's output log changes the same way. It must still end with `UnlockBase` and `CloseBase`, the base must not stay locked, and the input must be closed once.

For links, the obvious shortcut is to predict the output numbers by pre-scanning the input. I won't do that, because the output assigns numbers itself. An area copied into itself appends after its existing messages, and a save can fail partway. Instead I'll keep a map from input number to output number, filled in as each copy is stored. Messages are copied in ascending order. So a link to a lower number can be resolved when its message is copied: it becomes the copy's number, or 0 if that message was skipped.

A link to the message itself or to a later number, up to the last message in the area, cannot be known yet. For those I'll note the output number and the pending input links. After the area is copied, I'll seek each noted copy, load its header, set the resolved links, and rewrite the header. A link still missing from the map then becomes 0. A link past the last message becomes 0 straight away. Self-links count as ahead because the copy's own number only exists once it is stored. The output may not be able to hold a number, so the rewrite should compare what was set with what reads back and count that as a loss. I'll also check that the seek really lands on the noted number before rewriting anything.

Since the header is being reworked anyway, the date should go across as a date-time value when `in.when` is valid. Only texts that no date can stand for are copied as raw text. The `CopyHeader` comment has to change to say the links come in already turned into output numbers.

Tests: the field-copy test now expects `next_reply` 0 for the out-of-area 22 and `reply_to` 11 for the last message. A new test should use input numbers 10 to 50, with 20 deleted. It should cover a link ahead, a link to the deleted message, a link past the area, and a self-link. The expected pairs are {0,2}, {1,3}, {0,0} and {4,0}, with copies numbered 1 to 4 and a plain Start/Finish 4/Restore display. The *.MSG tests elsewhere need their expected files adjusted to the remapped link bytes, including the self-copy case where links to 4 become 8.